Creating annex lines from the daily withholdings for a period can be run twice over the same period. Nothing stops it, so every third party's totals land in the annexes a second time without anyone noticing. A run that fails partway also leaves the lines made before the error in the database, half-done. Running a period that was already created should be refused unless the user confirms it on purpose, and the message should say which earlier runs covered the period. A failed run should leave the annexes exactly as they were and say that nothing was created.

Today createAnnexesFromDailyWithholdings reads the withholding lines of the active company and year between the two dates, groups them by third party and type, and appends one line per group to the shared annex datasets. It never reads the existing annex lines. The header says so too: the lines are committed together at the end, but on an error the run stops and the lines created before it stay. A second run over the same period simply duplicates everything. The existing test even asserts that. A failure on the annex III group leaves the annex II group committed.

Nothing in the data marks what was already turned into annexes. The withholding table should stay as users' databases have it, and an annex line cannot tell where it came from. So the only practical record is a ledger of runs: the company, the year, the period, the lines read, the annex lines made and when. I add it through a one-time registered upgrade that creates the table only if it does not exist. I write the ledger row in the same transaction as the annex lines, so a run is recorded exactly when its lines are. On the query side, a priorCreation function gathers the earlier runs whose period meets the asked one, oldest first. It also counts the asked period's withholding lines that fall inside those periods, and any() depends on that count. Looking only at date overlap would flag a period that was created before its lines existed, so counting real lines is better. message() builds the French text listing the runs.

For control, I add a Repeat parameter defaulting to Refuse. With Refuse, a prior creation throws an AlreadyCreated error, a subclass of fb::Error that carries the PriorCreation, before anything is written, so a caller can ask the user and call again with CreateAgain. The command line does exactly that: it checks first, asks O/N when the period was already created unless the new --again flag is given, and then calls with CreateAgain. The run becomes all or nothing. On any error nothing is committed, the in-memory annex datasets are reopened to drop the appended rows (closing one that fails to reopen), and the error ends with msgNothingCreated().

The tests should pin down several things. A second run over the same period is refused with "ont déjà été transformées" and changes no count, and CreateAgain then duplicates the lines. A trigger that refuses annex III lines leaves no new committed or pending lines in annexes II, III and IV. An annex II line typed before the run survives. The error still starts with the third party and type it stopped on and ends with the nothing-created message.